When a whole map is imported, every line and line string that belongs to a complex chain or complex shape is decoded into a full element record with its own vertex array before its points are joined. On large maps this costs memory and time for no purpose. Such components should be joined straight from their bytes, and the imported geometry must stay exactly the same.

Today DGNViewArc works out an element's file offset inline, as the stream position minus the view size. That holds because the view is of the element last read, so the stream stands right after it. The import side also needs that offset for lines and line strings that a complex header is waiting for. It fills the header fields with DGNViewHeader and takes the vertices from DGNViewVertexRun. I don't want to copy the Tell arithmetic into the importer. Instead I'm moving it into a public DGNViewOffset that sits beside the other view accessors, and DGNViewArc will call it too. For a null handle or view it returns 0, which matches the guard style of its neighbours.

The offset only holds when nothing has been read since the view was taken. SendViewed has to call it before any further read. A test should check that arcs keep the same offset as before. It should also check that a complex chain built from line strings carries the same component offsets and the same points as it does on the record-based path.